The code-generation layer is still named as if it only ever produces x86-64 machine code. Formula code can now also be WebAssembly in the browser, so the names "native" and "NativeFunction" mislead readers. This fuzz harness has to keep compiling and checking every program after the rename.

This fuzz target checks that a record carrying compiled code reports isCompiled(), and aborts otherwise. It reads that code through record.native. It also takes a reference to a ProgramSlot by its bare name. The record field is being renamed to compiledFormula, the function type to FormulaFunction, and the header becomes formula_code.h. After that, record.native no longer exists and this file stops building. Other tests spell the slot type engine::ProgramSlot now, which suggests ProgramSlot is no longer reachable unqualified here. So I qualify it the same way rather than add a using-declaration, matching the chunk and concurrency tests.

This change is only a rename and must not alter behaviour. The abort condition stays the same apart from the field name, and runOnEveryPath in the shared helper already swaps compiledFormula per path. No new test is needed. The existing fuzz, fast-path and concurrency tests building and passing is the check. I should still look for any leftover uses of native or NativeFunction in this harness.